The test helpers start child processes in several ways: the simulator wrapper, the PostgreSQL test server runner and the history writer processes. Each handles start errors, waiting and output differently. I want one shared way to run them in tests, with consistent start checks, exit waits and output handling, so failures are reported the same everywhere.

SimProcess holds a QProcess member and reports processId() from it. The PostgreSQL environment's run() builds its own QProcess, forwards stderr, sends stdout to the null device and checks for a normal exit with code 0. The history writers use QProcess with waitForStarted and waitForFinished and read the captured stderr for failure messages. That is three patterns for the same job. I'm moving all of them onto a shared test::ChildProcess from ChildProcess.h. For SimProcess that means swapping the member type and taking processId() from pid().

The wrapper owns a live child, so SimProcess should not be copyable. I'm deleting the copy constructor and copy assignment so that two copies can't both try to reap or kill the same process. The code in readAddresses and kill() that uses process_ probably needs rewriting against the new interface, and that still needs a look. The writers' output is discarded now, so the exit-code check can no longer show their stderr. The reason will show up on the test's own standard error instead. Tests should check that a simulator starts, reports its device, and dies on kill().